The new-client form falls back on a process-wide shared store of "the active company" when it gets no store. It should instead work for an explicitly given company. Then the form can never quietly read or write another company's data after a switch, and it stays in line with the other client and article screens.

Today NuovoClienteViewController takes an optional std::shared_ptr<Database> and keeps it in store_. The header comment says the parameter exists for tests and that otherwise the active company's shared store is used. That hidden global is the problem. The form's database is whatever Database::sharedDatabase() returns at the moment of use, not the company the form was opened for. The sibling screens (DettaglioArticolo, DettaglioCliente and its landscape variant, ElencoClienti, ElencoArticoli, RivediScelta) are all moving to a CompanySession they are handed. They reach the store through session_->store() and get nullptr when no session was given. I am doing the same here: forward-declare CompanySession, change the constructor parameter and replace store_ with session_.

The source file still needs the CompanySession include. Every place that used store_ or sharedDatabase() has to go through the session and handle a null store, probably by showing nothing or refusing to save. Callers that build this form need a look so they pass their session. A test should check that saving writes into the given session's store and that no session means no store is touched.